Reading a Deflate-compressed TIFF whose strip or tile is damaged loses one good row. When the damage starts right at the beginning of a row, the reader reports the row above it as damaged, even though every byte of that row decoded correctly. The rows above the damage should all be readable, and the first row named as failed should be the first one actually damaged. This should hold for strips and tiles, with no predictor or the horizontal predictor, and for 16-bit samples in either byte order. That way a damaged file gives back everything that can be recovered.

Today `fetchBlock` hands each strip, or each tile whose whole read fails, to `rowsDecodedWhole`. That function binary-searches for the largest row count n for which `TIFFReadEncodedStrip` or `TIFFReadEncodedTile`, given a buffer of exactly n rows, succeeds. It then decodes that many once more so the buffer holds them. This relies on libtiff decoding only as far as the buffer it is given, which works for PackBits cut short in the middle of a row.

Deflate breaks that assumption. When zlib is asked for n rows, it goes on to decode the code after them before it notices its output is full. If the damage begins right below row n − 1, the read of n rows fails even though row n − 1 came out complete. The search therefore stops one row short. libtiff returns only failure for that read, not how many bytes came out, so the return value cannot tell me how far it got.

My plan is to keep `rowsDecodedWhole` as the search and wrap it in a member, `decodeWholeRows`, which also takes the buffer, the row size and the number of rows the data holds. After the search, it decodes one row past `whole` twice. The first time the buffer is filled with 0x00 and the second time with 0xFF, and I compare the bytes of that extra row. If the two reads agree, the decoder wrote every byte of the row, so I count it as whole. The final `decode(whole)` moves out of `rowsDecodedWhole` into the wrapper, so that the trial reads cannot leave garbage behind. After that re-decode, the saved row is copied back into place. The comment on `rowsDecodedWhole` has to say that the buffer is now left as the last decode left it.

A row recovered this way misses libtiff's post-processing, because libtiff swaps byte order and undoes the predictor only after a read succeeds. So `finishFailedRow` has to repeat that work. For 16-bit samples it swaps bytes when the file's order differs from the host's, and for the horizontal predictor it adds each sample to the one `samplesInPlane_` before it. Because it works in place from left to right, the left neighbour is already finished when each sample is summed. For 8-bit samples there is only the predictor sum. To support this, `describe` records `predictor_` and `byteSwapped_` via `TIFFIsByteSwapped`. The floating-point predictor I don't reproduce, so the extra row is tried only with no predictor or the horizontal one. Depths other than 8 and 16 with a predictor probably don't reach this path, but I should check which depths are accepted.

One edge matters: the last row of the data is never recovered this way, hence `whole + 1 < streamRows`. The next thing zlib checks after that row is the Adler check sum, which covers every row. A failure there could come from damage anywhere, so agreeing bytes would prove nothing. For strips `streamRows` is the strip's rows, and for tiles it is `blockRows_`, the tile's full height, since tile data includes rows below the image edge.

The tests need a Deflate writer that can damage data at an exact row boundary. One way is to deflate the bytes before the damage with a full flush, so the output ends on a byte boundary, and then append bytes that form an invalid block. The existing PackBits helper becomes a general `writeDamagedTiff` that takes the compression type and a predictor. Tests should cover strips and tiles, with and without the horizontal predictor. Each should check that every row above the damaged row reads back with the correct pixel values, and that the failure is reported at the damaged row itself. The existing PackBits cases should keep passing unchanged.